The paint code in CategoryItemDelegate has two drawText calls on lines longer than the rest of the project allows. The codebase is being brought in line with one consistent formatting style, so these lines should be wrapped to the column limit, with no change in behaviour.

Right now CategoryItemDelegate::paint draws the "サンプル" sample text into sampleRect, adjusted 11 pixels in from the left. It then draws the category name in a rect that starts at nameLeft. Both drawText calls sit on single long lines. Other files are getting the same cleanup: one-line function bodies are being expanded, aligned initializer lists, and argument continuations aligned under the opening parenthesis. That looks like a formatter applied project-wide, so this file should match its output.

The fix is to break each call after the alignment flags. The last argument goes on its own line, indented to the column just after the open parenthesis. I don't restructure anything or pull out locals, because the aim is pure formatting. The rects, flags, pens and strings stay exactly as they are. No test can see the difference. A build, plus a check that the formatter leaves the file unchanged, is enough.